The action colour text conversion keeps its own private list of the named colour constants (clBlack, clRed, clBtnFace and the rest) used by scripts and switches. That list duplicates the project's colour name knowledge, so the two can drift apart, and a name accepted in one place may be rejected or spelled differently in another. Action colours should parse and print names exactly as the rest of the project does, from one shared definition. Existing behaviour must stay the same: names match case-insensitively, aliases print as their primary name, and unnamed values print as an eight-digit `$` hex value.

Right now `TextToColor` and `ColorToText` rely on a file-local table, `kColorNames`, with 54 entries, plus two helpers. `FindColorConstant` walks the table and compares each name to the input with `Qt::CaseInsensitive`, returning the value wrapped in `TColor`. `ColorConstantName` walks it the other way and returns the first name whose value equals `quint32(aColor)`. The comment on the table says the first name of a value is its text form, and that ordering matters: clSilver and clLtGray share 0xC0C0C0, and clGray and clDkGray share 0x808080. Because clSilver and clGray come first, they are the names printed.

The problem is ownership, not correctness. The mapping of colour names to values belongs to the colour model as a whole, not to action colours. A second copy here has to be kept in step by hand. Any entry added or fixed elsewhere silently misses this file, and the reverse is true too.

I'll delete the local table and both helpers, and call the shared lookup functions from the common colour constants header. `TextToColor` keeps its shape. It trims, rejects empty input, and tries a name lookup first. It wraps the looked-up value in `TColor`, since the shared lookup probably returns a plain integer inside an optional. `ColorToText` asks for the name of `quint32(aColor)`. The shared function signals "no name" with an empty `QString` rather than an optional, so I test `isEmpty()` and otherwise fall back to the existing `$` plus uppercase hex, right-justified to eight digits with `0`. I could keep thin local wrappers that adapt the shared calls to the old optional-returning helpers, but that only adds indirection. The two call sites are simple enough to use the shared API directly. The `<array>` and `<optional>` includes and the anonymous namespace then have no remaining use here and can go.

The risk is in the details of the shared functions, which I need to check rather than assume. The name lookup must be case-insensitive, or scripts written as "CLRED" stop parsing. The reverse lookup must return the first name for a duplicated value, or clSilver turns into clLtGray and saved text changes. The shared list must also cover the special values this file handled. These are clNone (0x1FFFFFFF), clDefault (0x20000000) and the system colours in the 0xFF0000xx range, including the gap where nothing is listed at 0xFF000019. If any of that differs, I fix the shared side rather than special-case it here. Trimming stays in `TextToColor`, so surrounding whitespace keeps working whatever the shared lookup does.

Other places that kept their own copy of these names probably deserve the same treatment. I'll search the project for other colour name tables and for strings like "clBtnFace". The build also needs to resolve the shared header from this file, which may mean adjusting include paths or linkage.

Tests should pin down that behaviour is unchanged. Parsing should accept "clRed", "clred" and " clRed " as 0x0000FF, and reject empty or whitespace-only text. 0xC0C0C0 should print as clSilver and 0x808080 as clGray, not their aliases. clNone, clDefault and a system colour such as clBtnFace should round-trip through both directions. A value with no name, for example 0x123456, should print as "$00123456". Hex text that does not match a name should still parse through the existing numeric path.